When a conversion visits only some scans, for example a selection of MSn scans only, the parent scans named for each precursor can be wrong or missing. The level history then knows only the scans the pass visited, so the "last scan of the level before" falls back to a scan that may not be the true parent. Parent scans should come out the same whether every scan is converted or only a selection. Runs whose scan numbers reach the largest 32-bit value must also work.

`ScanLevelHistory::record` assumes a pass that records every scan in ascending order. When a selection skips MS1 or MS2 scans, nothing ever records them, so `lastBefore` cannot find them as parents. `readUpTo` already fills the history from the first scan, or from the scan after the last recorded one, up to a given scan. In `describeSpectrum` I plan to call `levels_.readUpTo(raw_, scan)` before `describePrecursors`, so the skipped scans are known by then. For a full pass the history is probably current already, so that call does nothing.

This brings a problem with doubles. If the pass also calls `record` on a scan that `readUpTo` has covered, the scan would be pushed onto its level's list twice. So `record` should return early for any scan at or below `lastRecorded_`. I prefer that to making callers coordinate. I also see an overflow risk in `readUpTo`: `raw.lastScan() + 1` and the `++next` loop counter are 32-bit. If a run ends at the largest int32 scan number, both overflow. I will compute `end` and `next` in 64 bits and narrow to int32 only when calling `msOrder` and `record`.

The test `FollowTheChainOfMasterScans` already checks a full pass and a fresh history read up to each scan. I will add a third history, a selection, that reads up to and records only the scans with msOrder of 2 or more. Each scan's parents from all three must equal the expected chain. That covers the mixed use of read and record that `describeSpectrum` will now make. I will also move the wording about passes from the test's header comment to above the loop.